Joint creation already refuses a pivot that lies beyond the world's scale. The only far pivots tested are finite ones on the Y axis, though. Nothing checks that a pivot with a NaN or infinite coordinate is also refused, and such a point could slip past a magnitude comparison and produce a broken joint. I want every joint kind to return no joint when any pivot coordinate is non-finite, the same as for huge values. I also want the parameterized suite to cover all joint kinds from one shared list, so a new kind can't be left out by accident.

Today the PivotScale test loops over three scalar offsets (3e38, -2e6, 1.5e6), places each on the Y axis of the pivot, and expects jointrig::createJoint to return nullptr. It then checks that a pivot at 9e5 still yields a joint. A scale check written as "greater than the limit" is false for NaN, so a NaN pivot would pass it. Whether the creation path also handles non-finite input needs a look. Either way, the test should pin it down, because NaN and infinity are exactly the values a naive bound misses.

I'm changing the loop to iterate over whole D3 points rather than a single Y value. That lets me add a NaN in Y and an infinity in X alongside the existing three. Testing infinity on a different axis checks that every component is inspected, not just Y. I take both values from std::numeric_limits, which needs the limits header. I'm renaming the test so its name says non-finite pivots are covered. The 9e5 positive case and the rest of the test stay as they are. If createJoint doesn't already reject non-finite coordinates for every kind, its validation has to be tightened so that any non-finite component counts as out of range.

For the instantiation, I'm replacing the hand-written list of five kinds with ValuesIn over jointrig::kKinds, so this suite follows whatever set of kinds the rig defines. kKinds probably needs to exist in JointRig.h as an array of all kinds. It must contain at least Ball, Hinge, Slider, Corkscrew and Universal so coverage doesn't shrink, and kindName must keep producing unique test names for each entry.